When a library program is refused or fails to start, the user gets only a bare reason. A program writable by others, a folder on a file system that keeps no permissions, or a program whose start fails for reasons found in how the file begins leave the user with no idea what to run. We want notices that say what to run to fix it, where something can.

Today the listing can tell me a program's state through StateOf, read a whole file through Read up to a cap, and give its path through PathOf. A FolderRefusal carries the folder, whether it is on the way, and what stands in place. That is not enough to write a remedy. For a program writable by others I need its stat, without following a link, to say what mode to set. To explain a failed start I need its first bytes, probably the interpreter line. For a refused folder I need the file system it sits on. Read is the wrong tool here. It returns only bytes, with no stat, and it reads up to a cap. I want a small head read that also gives the stat. It should still return the stat when the file cannot be opened, since a mode-0111 program can run but not be read. So I add HeadOf, which returns nullopt only when the name is not listed or no longer holds a regular file.

Edge cases: a count of zero gives only the stat. A short file gives fewer bytes than asked for. EINTR has to be retried. The stat has to use AT_SYMLINK_NOFOLLOW, and the open has to use O_NOFOLLOW and O_NONBLOCK so a swapped-in FIFO cannot hang the read. The refusal gains a FileSystem field, and the caller fills it in only when nothing stands in place. Tests should pin down that an unreadable executable still yields its stat with empty Bytes, that a symlink or a file gone since the listing yields nullopt, and that exactly `count` bytes come back when the file holds more.